The 汇总 window's chart shows only the first twelve departments by matched 金额. Any department beyond that appears only in the table, and the title says so ("前12个"). Users want every department to get a bar, with the chart scrolling when there are more bars than the window can fit.

Today SummaryWindow builds a QChart holding a QHorizontalBarSeries. It caps the chart at kChartDepartments (12) and walks the departments backwards so the largest lands on top. It labels the bars outside their ends and sizes the value axis to 1.2 times the largest amount. A QChartView squeezes all bars into the available height, so more bars would become unreadable. That is probably why the cap exists, and the cap is the problem. I'll replace the QChartView with a small painted BarChart widget in its own header, bar_chart.h. It gets bars of label, value and display text, and sizes itself to the bar count. I'll place it in a QScrollArea with the horizontal scroll bar off and setWidgetResizable on.

The label text should be the amount's own text, not a formatted double, so it matches the table. The 440 minimum width moves to the scroll area, and the viewport background becomes Base so the space below the last bar matches the chart. The kChartDepartments constant and the "前%1个" title go away, so anything that refers to them still needs a look. A test should confirm that 汇总图表 has one bar per department even when there are more than twelve, in order with the largest first, and that the title no longer mentions a limit.